Bitmaps that are read through a twin (RLE4, RLE8, OS/2 core headers, V5 headers and the like) go down the modern conversion road in bands. Each band decodes the file again from the start, which wastes time on large pictures. These bitmaps should be decoded once, and the icon should match what the equivalent plain bitmap gives. A tiny file whose header claims an enormous picture should be refused at once with the usual allocation-failure message, and no icon should be written.

ReadBitmapRgbaRows clamps the stated width and height. It sizes bands from kBandBytes divided by four bytes per pixel of width, then reads each band through ReadBand. For a bitmap that is stored plainly, that is fine. For one that has to be read through its twin, each band probably goes back to the start of the file and decodes it again, so the work grows with the number of bands. I want to branch early. I read the file's own headers, and if IsReadAsStored says no, I read the twin whole. The other branch stays as it is, so any bitmap that IsReadAsStored accepts keeps the banded path. To get the stored headers I split StoredBitCount: a new StoredBmpHeader returns the parsed BmpHeader, and StoredBitCount becomes a thin wrapper over it. When the headers cannot be read or parsed, the result is empty and I fall back to the banded path.

The whole-twin read loads the picture with builder.LoadBitmapFile and feeds it to ReadDibRgbaRows, using DibCarriesAlpha for the alpha decision. Afterwards I clear builder.m_lastDib so the twin is freed when the function returns and is not kept alive. Holding a whole picture brings a risk: an RLE file of a few bytes can claim a huge size. So before loading, I multiply RowStride(header) by the absolute height, taking abs so top-down bitmaps count too. I do the multiply in 64 bits. If the total exceeds kMaxWholeTwinBytes, I show the allocation ReadErrorText for the path and return false.

The test should run RLE8, RLE4, 124-byte-header and 12-byte-header variants beside their plain twins under two option sets, and expect identical icons. It should also check that an RLE4 file holding a 64-byte colour table and a 2-byte end-of-bitmap code, and claiming 16,777,343 by 62 pixels, exits with status 1, prints the allocation message and writes no icon.